The test that walks through collecting each trick reads the next two talon cards before every collection. From the eighth trick on, the talon is exhausted, so those reads go past the usable cards. The test should only read talon cards while a draw is actually possible.

In the loop over tricks, the test records `winnerDraw` and `loserDraw` from `session.deck(talonBefore)` and `session.deck(talonBefore + 1)` on every iteration. It does this even though only the `trick <= 7` branch after `OnFirstButton(engine)` appears to use them. After the seventh trick nothing is left to draw, so on later tricks those indices point at or past the end of the talon. Depending on how `deck` handles its bounds, that is either an out-of-range access or meaningless data. It is a latent fault either way.

Moving the reads inside the later branch would work too. I'd rather keep the variables declared before `table.clear()` and the button press, because the draw order has to be snapshotted before collecting advances `TalonPos`. So I guard each read with `trick <= 7` and fall back to `EmptyCard`, with a short comment giving the reason. The assertions themselves stay as they are. I should still check whether anything after trick 7 reads these values, and confirm that `EmptyCard` is the right sentinel for "no card."